Double-clicking a check line in the Check pane should show its activities through the same path as the rest of the activity view. That way the count and label appear in the frame's shown-activities status, and filter and trace controls sit alongside on the activity ribbon page. Today the check pane does this its own way, writing straight to the status bar.

Right now show_check_line switches to the activity category and looks up the activity table in views_. It bails if the table is missing, calls view::apply_shown with a fresh analysis::shown_activities built by analysis::shown_of, repaints the panes, and writes view::shown_text to statusBar(). That is a private copy of what showing a set of activities means. The filter and trace controls coming to the same ribbon page need one shared path, so their state and status text stay consistent.

So I'll hand the shared_ptr to the frame's show_activities and let it own table lookup, repaint and status reporting. The QStatusBar and shown_rows includes then become unused here. I still need to check that show_activities handles a missing table the way the old early return did. The test should stop reading the raw status bar and ask shown_control().status_text(). It should assert the text ends with " activities: Check: logic", which pins both the label and the count wording.